The demo writes only DXF, SVG and, where the build can, PNG. Now that a true-scale PDF print exists for real runs, the demo should also write an A4 print, demo.pdf, at the largest standard scale that fits, whenever the build supports PDF. It should also report the page it chose, so users can see what a print looks like without any extra work.

Today DemoResult carries the dxf and svg paths, an optional png path for builds that write PNG, the session summary and the area table. RunDemo's comment promises demo.dxf, demo.svg and, where possible, demo.png. The run subcommand is gaining --pdf with a paper and scale, laid out through LayOutPdf and written through WritePdf. The demo should show that too, the same way it shows PNG. I add an optional pdf path, empty when PdfAvailable is false, plus the host::PrintLayout used. That way the Demo command can print "wrote … (1/250, A4 landscape)" through DescribeLayout. This needs host/picture.h in this header.

The demo asks for no scale, just A4, so LayOutPrint picks the largest standard scale from kStandardScales. The sample parcel should fit somewhere, but that is worth checking. Otherwise the demo raises a fit error. When the pdf path is empty, page keeps its default, and callers must check pdf before reading it. A test should pin down that a PDF-capable build gets demo.pdf at a standard scale on A4, and that other builds get no pdf.